The consume item lists (A, D and the host item list) all return the same thirteen columns, from 酒水编号 through 消费类型, but each query writes that column list out by hand. Some pass a column text, some spell it out with aggregates or placeholders inline, and the caption rows are built two different ways. Adding or renaming a column means touching several statements, and they can drift apart. I want one definition of the item-list fields to drive every select list and every caption row. The results, column names and order must stay exactly as they are now.

Today `ItemList` builds its query from the `kItemListColumns` text. `ItemGroup` spells out all thirteen columns in one long literal, with `avg(酒水价格)`, `sum(酒水数量)`, `sum(酒水金额)` and `? AS 消费类型` written in place. `ItemListD` gets its captions by running a SELECT of thirteen `'' AS` literals. The host item list repeats the column list a fourth time with placeholders for 组合顺序, price, quantity, amount and type. It makes its captions yet another way, through `FetchConstantRow` over `ItemListFields()`, and pulls that in from the previews headers. The same knowledge lives in four shapes, so the real need is one ordered field list and a way to derive each variant from it.

My plan is to keep a single ordered `kItemListFields` and write a small `SelectList` helper. It joins the fields with ", ". For any field named in a replacement list, it emits "expression AS field" instead of the bare name. `ItemGroup` then states only its four differing expressions, and the host list states only its five placeholders. I also want one exported caption builder that both `ItemListD` and the host list call. It will build a constant row of empty values under each field name. That means `FetchConstantRow` has to leave the preview code and live with the shared result-entry helpers. The preview charge-row code still calls it, so that include has to resolve. The charge detail table can use the same helper over its own field list. A text-replacing or macro approach would keep the duplication hidden rather than remove it, so I prefer the helper.

Placeholder order matters most. In `ItemGroup`, the `?` for 消费类型 has to come before the `?` for 批次号. That holds because 消费类型 is the last field and the WHERE clause follows. In the host list, the bound values are 0.0, price, quantity, amount, type, then the two WHERE keys. That only works if `kItemListFields` keeps 组合顺序, 酒水价格, 酒水数量, 酒水金额 in that sequence with 消费类型 last, as in today's literal. Two quirks of the helper need noting. A replacement with an empty expression falls back to the bare name. A replacement naming a field that is not in the list is silently dropped. The GROUP BY in `ItemGroup` stays hand-written, because it leaves out the aggregated and placeholder columns.

Other things have to change too. The caption builder must sit outside the anonymous namespace and be declared in the header. Any remaining users of `ItemListFields()` or `kItemListColumns` need a look, so nothing keeps a second copy of the list. The captions for list D will change from inline `''` literals to bound empty-text parameters. The names should be identical, but I should confirm the caption read path only uses column names.

Tests should pin down three things. First, the SQL that `ItemList`, `ItemGroup` and the host query produce must match today's column order and aliases. Second, the parameter order for the grouped and host queries must stay the same. Third, both caption paths must yield the same thirteen names in the same order. A direct unit test of `SelectList` should cover the no-replacement case and a replaced last field.